The scene-drawing code stores colours in a type called "Hue", but every value of that type is a full red, green, blue triple such as {230, 70, 80}, not a hue. The name misleads anyone reading the drawing helpers or writing a new scene, since "hue" normally means one channel of an HSV colour. The colour type should be renamed so its name says what it holds. This scene, the other scenes and the shared helpers should all use the new name consistently. Rendering must not change.

Throughout the party scene, colours are passed around as Hue. DrawPresent takes paper and ribbon as Hue. The bunting uses two arrays, flagsA and flagsB, of five Hue triples each. Several calls choose between two colours with a ternary whose operands are spelled Hue{...}, for example the table cloth depending on altered and the alternating candle colours keyed on i % 2. Each value is plainly an 8-bit RGB triple, and helpers like PaintShaded and PaintFlat treat it as one. The name is simply wrong for the data, and that is the whole problem here.

I am renaming the type itself rather than adding an alias next to it. An alias would leave two names for one thing and let new code keep using the misleading one. A clean rename means the old name no longer compiles, so every leftover use shows up at build time. The declaration probably lives in a shared header with the paint helpers. It needs changing there, and every scene file that names the type has to follow. The bakery, kitchen and city scenes clearly do. Helpers whose signatures take the type, such as DrawBalloon, which is called here with braced colours, probably need a look as well.

The one subtle spot is the ternaries. A braced list cannot be an operand of ?:, so those expressions must keep an explicit type name and switch to Rgb{...} rather than drop it. Plain braced arguments like {250, 250, 250} passed straight to a parameter need no edit, because they convert through the parameter's type. Array declarations need the new element type but keep their initialisers unchanged. Parameter or variable names that happen to say "hue", like the tea towel's, are names of values, not of the type. They could stay, though they are worth a look for consistency.

Since this is meant to be purely a rename, the real check is that everything compiles, with no stray use of the old name left anywhere in the project. The meaningful test after that is that each scene, both the plain and the altered copy, renders pixel-identically to before. Any difference would mean a colour value or an overload was accidentally changed along the way.